The CSV batch machinery is tied to the mncalc tool. Reading the header into a layout, the row batches, writing a row's cells as CSV fields, and quoting text for messages all sit inside mncalc. Other tools built on tervol cannot reuse them without copying. I want that shared CSV handling moved into the tervol library. mncalc should keep producing exactly the same CSV and JSON Lines output and messages as today.

Right now RowWriter carries its own CSV code as private members. `column_name` looks up a header name by 1-based column, `read_entries` reads a row's components, `write_input_cells` repeats the row's own cells, and `write_csv` assembles a CSV output row. The header also declares a free `append_csv_field`, which quotes a field when it holds a separator, a quote, a line break, or blanks at its ends. None of this depends on gas evaluation, and `quoted_for_message` and the batch layout are in the same position. With the layout and RowBatch moving to the `tervol::csv` namespace, the CSV writing belongs beside them. I will drop those private helpers, take the CSV output side from the library's output header in place of `row_batch.hpp`, and include `csv_reader.hpp` in place of `batch_layout.hpp`.

I could rename every caller, but I'd rather keep the mncalc spellings through using-declarations for `append_csv_field` and `quoted_for_message`. That keeps existing call sites and tests compiling untouched. `write_jsonl` and `write_cells` stay in RowWriter and still take RowBatch and RowRecord. The names they see now come from the library, probably made visible through `csv_reader.hpp`, and I still need to check that. The layout builder is renamed to `make_layout`, so I have to check its callers too. Tests should pin down that the output stays byte-for-byte the same: every quoting trigger, the header's line end, and one output row per input row with a cell under every heading.